The public header does not declare the formatting language's two function libraries, UNIFOR and UMARCI, so host programs cannot call them with a proper prototype. Their result-buffer ownership, failure behaviour and thread rules are written down nowhere. The record-lock comments are also too loose. They do not say that a record lock belongs to the context that took it, what an update does when the slot was not loaded under that lock, or which named writer lock serialises writers across processes. Hosts need these contracts stated exactly so they can coordinate with the engine correctly.

Today the header's comment on TolmaRecUpdate0 gives -602 only as "locked by another". TolmaIsLocked says it answers 1 "when the slot's record carries the record lock". Both read as if the lock were a property of the record on disk. The storage side, though, keeps a per-context set of held locks: HoldsRecordLock and NoteRecordLock work on MasterFile->HeldLocks. The rule that matters is therefore whether this context took the lock. I want the comments to say so. TolmaIsLocked should answer 1 only when the slot was loaded or written under a lock this context took. TolmaRecLock0's -602 should say the record is still loaded but the slot carries the lock only when this context holds it. TolmaRecUpdate0 should return -602 and write nothing when the slot was not loaded under this context's lock. I still need to check that the update path really leaves the record untouched in that case before I promise it in the header.

The writer lock also deserves a stated contract. Another process that wants to coordinate with us must know the mutex name, built from "TOLMA64_MUTEX" plus the upper-cased master file name. It must also know which calls hold the lock: update, lock, unlock, database lock and emptying. Each holds it across its whole check and change. The named-mutex code already counts re-entry: LockNamedMutex only increments Count when the thread holds the mutex. So "a thread that holds it already does not wait" is accurate. Before I write that the calls wait without a limit, I have to confirm what waitMs they pass to TWriterLock. I also want to say reads take no lock and never see a half-written record, and I should check that against the write order in the master file code.

I am also reworking TWriterLock so a write does not allocate. It currently copies the name into a std::string on every construction. I will keep the name in a 64-byte inline buffer, fall back to Heap_ for longer names, and take the name as a view from MasterFile->MutexName via DatabaseMutexNameView. On the mutex side, FindHold caches the last entry so a repeated lock skips the hash. CloseHold and the fork handler clear that cache, because the pointer would dangle otherwise. None of this changes the header's contract, but it is why the lock documentation is being settled now.

For UNIFOR and UMARCI I could publish a separate header for the formatting libraries. I prefer declaring them next to Tolma_Format, because hosts already include this header and the functions take the same TDbSpace and slot. The comments must fix the ownership rule. The result points into a library-owned buffer that stays valid until the next UNIFOR or UMARCI call from outside the library, and the caller neither frees nor writes it. result may be NULL. mode and lineWidth are unused. Both functions always answer 0. UMARCI's argument[0] selects "0" through "5", where "0" turns every 0x1F byte into "^", and the occurrence used is max(occurrence, 1).

The edge cases I care about follow from that. A NULL context, an unassigned selector, or an exception inside a selector must all give empty text rather than a stale or dangling pointer. UNIFOR cuts trailing CR/LF before it reads the selector and upper-cases only the selector characters, not the rest. Both functions are not for two threads at once, since the formatting state is shared process-wide.

Tests should pin down the following. A TolmaRecUpdate0 on a slot loaded without this context's lock returns -602 and leaves the record's version unchanged. TolmaIsLocked is 1 after TolmaRecLock0 in the same context and 0 in a second context after it gets -602. Nested writer-lock takes from one thread do not block. A mutex name longer than 64 bytes still locks and unlocks. A lock after a fork or after a folder-generation change does not reuse a stale cached entry. For the libraries, a NULL result pointer is accepted, and an unknown selector gives an empty string while still returning 0.